The idle watcher's status report gives no sign when the desktop itself blanks or locks the screen at or before the saver's delay. In that case the saver never shows, and the user cannot tell why. The status should warn about each such desktop timeout and say what setting to change. It should change nothing itself.

Right now the status callback in RunWatch builds one fixed format string. It holds the saver executable, the "after" value, whether the show is running, the held/inhibition line and the lock status line. Nothing in it looks at the X server's screen saver, KDE's screen locker or GNOME's idle-delay. A desktop that blanks at 300 s hides a saver set to 5 min, and the report says nothing. I'll make the report a list of lines and append the warnings. DesktopTimeouts() gathers what the desktop does, and EarlierTimeoutWarnings compares it against *delayMs. Both live in a separate header so the detection can be tested on its own. I join the list with newlines and keep the trailing newline. Using a list instead of growing the %N string lets the number of warnings vary, including zero.

The comparison must count "no later than" the delay. GNOME's default 300 s against a 300 s delay has to warn. The disabled cases must stay silent: xset s off, KDE Autolock=false even when a Timeout is set, and GNOME idle-delay 0. The end-to-end test should check each of these rows, and check that each warning line starts with "warning: " and names the fix, such as "xset s off".